The test fixture for the embedded MIDI services does not clear the process-wide feedback watcher between tests. Nodes now report every message they send and receive to it, so one test's traffic can leak into the next. Each test should start with a clean watch state.

The fixture builds a fresh EmbeddedMIDIServices and installs it, then uninstalls it in its destructor. That covers the services but nothing else that is shared. OrvMIDINode now reports every successfully sent message and every received one to FeedbackWatch::shared(), keyed by the node's name. That is a singleton, so whatever it records outlives the fixture. Tests reuse node names and send similar messages, so a later test could see state left by an earlier one. Results would then depend on test order.

The cleanest point to fix this is the fixture constructor, since every test already goes through it. It calls FeedbackWatch::shared().reset() right after installMIDIServices, before any node exists. I reset at the start rather than in the destructor so a test that aborts midway cannot dirty the next one. The test file also needs to include the watch's header. A test should pin down that two tests sending the same traffic through same-named nodes each see only their own messages in the watch.